The TOML editor needs to write Python values back into a document it is changing, and today the writer can only produce a whole document. It needs to render one value inline (a dict as an inline table) and render a dict's entries as they would appear inside an existing table at a given header path. Then edits produce correctly written TOML without reformatting the whole file.

The writer header currently exposes only two to_toml overloads, and both turn a mapping into a complete document. The editor needs smaller pieces. When it replaces one value, it needs that value written inline, with a dict becoming an inline table. When it inserts entries into an existing table, it needs plain values written as key/value lines, and nested tables and arrays of tables written under headers that begin with that table's path. The path is made of encoded keys joined by ".". I will declare to_toml_inline and to_toml_entries next to the existing overloads and pass the path as a std::string_view, so this header now includes <string_view>.

The implementation reuses the Writer's write_value and write_table with the non-extended template argument rather than building a second writer. For entries, it seeds w.path from the given path and writes the dict as TableKind::Root. Both helpers do the same PyTypeLookup check as to_toml. Neither one takes WriteOptions, so they always run with the writer's defaults. Tests should pin down a nested dict written inline and sub-table headers carrying the given path prefix.